Writing a reaction list over a file that already holds a longer text may leave the file's old tail after the new list. Whatever was there before, the file should end up holding exactly the list. A stale tail corrupts the output that users read back.

The test `LongueListeCommeSurUnFlux` builds a list well above 2 MiB and checks `ecritureListeReaction` only against a fresh file in the temporary directory. That covers the plain case and nothing else. Elsewhere the writing is moving to a block writer (`ecritureBlocs.h` now appears in another file). If the list writer goes through that path too, it probably opens the file and writes blocks at offsets. Then a file that was longer before must be cut to the new length, or its end survives. I still need to check how the list writer opens and truncates its target.

I'll loop the test over two cases under `SCOPED_TRACE`: a new file, and one pre-filled with twice `attendu.size()` bytes of 'x'. In both, the file read back must equal `attendu` exactly. The size check stays outside the loop. In the SBML tests the same concern also covers symbolic links and the `.mto` writer.